The invoice import test covers two imports of the same files running at once and an import killed at a random moment. It does not cover an import whose database write fails part-way, where the counters must come out exactly as before, with no half-written invoice rows. It also does not cover running the import command again once everything is already in. That run should succeed, say that there were no new invoices and that nothing was written, count the duplicates, and leave the counters alone. Both cases should be checked on both database engines.

The test `TwoAtOnceAndOneKilled` builds a directory of invoices under "lotti". Its `consistent()` helper checks that the counters agree with the imported rows and returns how many documents are in. The test then kills a victim process twice and runs two imports concurrently. At the end it expects 200 documents and a VAT counter sum of 4400 units. A process being killed tests atomicity against an abrupt stop, but not against an error the database itself reports in the middle of the write. That is the path where a transaction handled carelessly could commit what came before the failing row.

To force that failure I need something that fails on a real insert partway through, on both engines, without touching the importer. A database trigger does this: it fails on a single row of `RigaFatturaImportata`, the one with `IDRigaFatturaImportata = 50`, and lets the rows before it through. I prefer this to adding a fault hook to the import code, because the failure then comes through the same connection and error handling that production uses.

The two engines need different syntax. Postgres needs a plpgsql function that raises an exception, plus a `BEFORE INSERT ... FOR EACH ROW` trigger that calls it. SQLite can use a `WHEN` clause with `RAISE(ABORT, ...)`. Dropping the trigger also differs: Postgres needs `ON RigaFatturaImportata` and SQLite does not. I will leave the Postgres function in place after the drop, since nothing uses it without the trigger.

This block has to run first, on an empty database. That way `consistent()` returning 0 means precisely "nothing kept", and an id of 50 is probably reached during the import. Ids that start low and rise in sequence are an assumption I should keep in mind. The trigger must also be dropped before the kill rounds, or they would fail too.

I will call `importInvoices(db, {lotti}, o)` in-process, with `ImportOptions` set to company 1 and user 1, and expect a `DbError`. That needs the database error header included. Whether the trigger's failure really comes back as `DbError` on both engines still needs confirming.

The second addition goes at the end. After everything is imported, I run the `liqiva import` command once more with the same arguments. I expect exit code 0, output containing "Nessuna fattura nuova: nulla è stato scritto (200 doppioni", and `consistent()` still at 200. I still need to check that the command's wording matches that text exactly. The test name and its comment should change to include the failing write.

In the importer, the counterparty name is now passed through `simplified()`, so runs of whitespace collapse. That probably matters for recognising duplicates when the same counterparty is written with different spacing. The re-run check guards the duplicate path in general, but it does not directly exercise whitespace differences.